The app can ask for a folder through its own picker, but there is no way to pick a single file, even though files now have to be chosen in places such as attaching one to what gets sent to a session. Users need a file picker that is shown with open() and awaited like the folder one. It should let them choose any one existing file and use a title the caller supplies. It should start in the home folder rather than wherever the app was launched from, and it should report nothing when cancelled or when its window vanishes with its parent.

Today pickFolder builds a QFileDialog in directory mode and awaits showDialog on it. It returns nothing if the dialog has been destroyed, meaning its parent went away before it finished. If the dialog still exists, it schedules deleteLater, reads selectedFiles, and returns nothing on anything other than Accepted or an empty list; otherwise it returns the first entry. All of that awaiting and cleanup is general to any QFileDialog. Only the setup, meaning file mode, ShowDirsOnly and starting directory, belongs to folders.

I'll move the await-and-read part into a helper in an anonymous namespace that takes a QPointer<QFileDialog>. Both pickers then differ only in setup. I'm not giving pickFolder a mode parameter because the two differ in title, object name, options and start folder, so separate small functions read better than one with branches. While I'm in the shared code I'll also treat an empty first entry as cancelled, so neither picker can hand back an empty path. The new picker uses ExistingFile mode, the caller's title, an object name of "filePicker" for tests to find, and starts in QDir::homePath(). The header comment and declaration need updating to match.

Tests should cover several cases for both pickers. Accepting with a selection yields that path, and rejecting yields nothing. Destroying the parent while the dialog is open completes with nothing and doesn't touch a dangling pointer. The file picker should start in the home folder and be findable by its object name. The folder picker should behave as it does now, except that an empty first entry now yields nothing.